The guard test world cannot exercise category lists. The lists now consult the user's chosen categories, so tests need a way to write a category index into the data folder and choose categories. That lets them check category refusals, whitelist precedence, and behaviour when chosen categories were never fetched.

The test fixture GuardWorld builds the state, profile, lists, model and guard around a FakeBrowser. Today it has no category filter at all. The application now creates a CategoryFilter, reloads it, and hands it to SiteLists through setCategoryFilter, so the fixture has to own one the same way. It should start with no categories chosen until a test chooses some through the profile. I'm keeping it as a unique_ptr member next to the model and guard, and its lifetime and ownership probably want to match the application's.

I also want a writeCategories helper taking a QHash from category name to lines. For each category it writes the domains lines, then a "urls:" line followed by the urls lines, into the data folder, and then maps the file. The row-driven test collects "category:" items into that hash and calls the helper only when it is non-empty. That keeps the "unfetched" case real: no index is written, and the whitelist must stay in force. I still need to check where the filter gets attached to the lists in the fixture's setup, and whether reload picks up a freshly written index. Tests should pin down these cases. A host below a listed entry is refused as "category". An unchosen category refuses nothing. A whitelist entry lifts the refusal. Filter-off still refuses a chosen category. And the whitelist is enforced when chosen categories were never fetched.